The editor registry header still exposes a way to register module forms at run time and documents registering as the normal route. Yet every module form is already listed in one fixed table. Make the registry a fixed, read-only mapping so there is one place that says which form edits a module, and make the header comment say the same.

Today the header declares RegisterModuleForm, and its comment shows a registration call for TfmCrop. In the implementation, Registry() returns a mutable static QHash that is already filled in with NewForm<T> entries for TfmFuelChain, TfmCrop, TfmTransport and the others. So registration only adds a second, run-time path on top of the table, and anything calling it could silently change which form opens. I would rather drop the function and the example than keep both paths. The table becomes a static const QHash returned by const reference, and the comment points to ModuleEditors.cpp as the place the factories live. CreateModuleForm and the fallback to the base form for a class with no factory stay as they are.

Before removing it, I need to check the project for any remaining callers of RegisterModuleForm. While I'm in the tests, the three copies of Open, the two copies of MakeModule, and the Find and Shown helpers can go into one shared FormTestSupport header. Open takes the form width as a parameter, 620 in one suite and 640 in the others. Tests should still pin down that each class in ModuleFormClasses creates its own form, and that an unknown name gives the base form.